When the panel's START and STOP latency-test requests arrive close together on different threads, the driver's calls that ask for and give back the fine timer resolution can happen in a different order from the requests. A late tick can also still be asking for the resolution after a STOP has given it back. Either way the system can be left holding the fine resolution with no test running, or lose it while a test runs. The resolution should always end up matching the last START or STOP, and the device's suspend should still end the test cleanly.

Right now the START case calls ExSetTimerResolution(kResolution, TRUE), records the grant with InterlockedExchange and the expected period under the spin lock, and starts the timer. STOP calls stop(), which clears lastTick_ and running_ under the spin lock, waits in WdfTimerStop, and then calls ExSetTimerResolution(0, FALSE). Nothing orders two of these requests against each other. A START can set the resolution, then a STOP on another thread can give it back and finish, and then the START goes on to start the timer. Or a STOP's release can run before a START's request that began earlier. A tick may also have queued the resolution work item, and that item can ask for the resolution after STOP's cancellation.

I want START, STOP and the suspend's stop to run one at a time. The spin lock can't do that, because STOP waits for a tick that may itself be waiting on the spin lock. So the new lock must be one a thread can wait on at passive level. A KEVENT set up as a SynchronizationEvent, starting signalled, does the job: acquire is KeWaitForSingleObject, release is KeSetEvent. I initialise it first thing in init, before any step that can fail.

The shared part becomes halt(): it clears the state under the spin lock, stops the timer with wait, and then flushes the resolution work item. That way anything a late tick queued has either seen the test stopped or has finished asking before the flush returns, so STOP's cancellation comes after it. STOP then takes the lock, halts, gives back the resolution, and releases the lock, all before completing the request. START holds the lock from its resolution request through WdfTimerStart. stop(), the suspend path, takes the lock around halt() but does not give the resolution back; the header comment says it stays asked for until STOP. stop() now returns early when lock_ is null, since a failed init means nothing ever ran.

WdfWorkItemFlush has to exist in the simulated framework. There it should count queued or running callbacks under the dispatcher lock and wait until none are left, and it must require passive level. The simulated ExSetTimerResolution needs a test hook, a probe that sees each call's value and whether it sets or clears. The probe runs outside the resolution mutex so that it can block.

A real-time test should fire STARTs and STOPs from several threads while the timer ticks, with the probe recording every call. It should check that once the last STOP is answered, the final call gives the resolution back and no request comes after it. The existing real-time test's setup can move into a small helper for this.